The shell's sources sit in a mix of flat and nested folders, and headers are pulled in by bare names that only resolve through whichever folder the includer happens to be in. Give every shell header one project-rooted path, so that front ends, core and platform code read as separate layers and each include says where its header lives.

This POSIX file for temporary output files includes "shell/Platform.h", plus "PosixPlatform.h" and "TemporaryName.h" by bare name. The bare names work only because the file sits beside PosixPlatform.h and TemporaryName.h is found through an include directory. The shell is organised as start-up, front ends, core, platform, yet Platform.h and TemporaryName.h live outside any platform folder. I am moving the platform contract into shell/platform/ (Platform.h, TemporaryName.h, FileSystem.h) and keeping PosixPlatform.h under shell/posix/. Every include then becomes root-relative. I could add more include directories and keep the bare names, but that hides which layer a header belongs to, and it lets two same-named headers collide.

Within this file only the include lines change, plus the comment's pointer to TemporaryName.h. The Windows counterpart, the stale-temporaries code, the other platform sources, the TemporaryName tests and the tool-shell tests need the same edits. The ToolShell.h overview comment also has to describe the new layout. The build's include paths probably need a look so that the project root resolves. A test that compiles every target proves the new paths are correct; behaviour stays the same.